The X11 backend types each key press as its keysym's single character, with no input method. So compose sequences, dead keys, and IME input for CJK and similar never reach the toolkit. Text should come from the input method, including commits of several characters, while Return, Tab, Backspace, Escape, Delete and other control keys stay key events and never arrive as typed text.

Today a key's character comes from CharacterOf(keysym), one char32_t per press. With the input method opened on the first key press, the lookup call gives back a UTF-8 string instead. That string can hold several characters from a single commit. It can also hold control bytes, because the lookup returns "\r" for Return, "\t" for Tab, "\b", ESC and DEL too. Those already reach the toolkit through VirtualKeyOf and must not also be inserted as text. So I need one pure function in this keys file that takes the looked-up bytes and keeps only printable characters. It drops below 0x20, 0x7F, and the C1 range 0x80 to 0x9F. No-break space at 0xA0 stays, since it is text.

I'll decode with utf8::Next and re-encode with utf8::Encode rather than filtering bytes. A bytewise filter would mistake parts of a multibyte sequence for C1 control characters. Decoding handles them properly and turns malformed input into U+FFFD instead of passing broken bytes on. The function should stay free of Xlib so it can be tested directly. The test should cover ASCII, two-, three- and four-byte characters, a multi-character commit, each control key, NEL, no-break space, a control byte embedded between letters, a stray 0xFF, and the empty string. The backend still needs to call this on its lookup results, and its header comment has to say text now comes through the input method.